The device buy-and-sell page cannot message a customer, print a receipt or edit the text templates for a transaction. The service side already has per-type WhatsApp and receipt templates, but device purchases ("alış") and sales ("satış") do not. A transaction's detail dialog should be able to send a filled WhatsApp message to the customer's phone and print a receipt, offered afterwards as "cihaz_fis_" plus the id. Each type also needs its own editable pair of templates. A template save must never overwrite the stored texts with blanks just because the page has not finished reading them.

Today the page builds its summary, its form and the paged transaction table, and it redraws when the provider changes. It keeps no message or receipt texts at all. The provider already stores WhatsApp and receipt templates under keys, and the services side has a token table for devices. So what is missing is a device-transaction key scheme, a token table over DeviceTransaction, and the page-level glue. The first two live in message_templates. The page only asks for the keys and fills the texts.

I want the templates read once, without delaying the first paint. I override showEvent, guard it with m_templatesRequested, and defer the read with a zero-delay single-shot timer, wrapped in guardedSilent. I could read in the constructor, but the main screen builds a new page each time its rail item is chosen. Reading there would put provider reads in front of the page appearing. The map starts with empty entries for kPurchase and kSale, so lookups before the load yield empty texts rather than nothing.

The main risk is the editor saving empty texts over real stored ones. So m_templatesLoaded turns true only after all four reads succeed. If any read throws, I log it and return, and the flag stays false. Types already read keep what they got and the rest stay empty, but showTemplateEditor refuses to open and only logs. The templatesReady signal lets the detail dialog enable its editor button once the texts are in. The save callback writes both texts through the provider first. Only then does it update the page's map, through a QPointer, because the dialog may outlive the page. A failed store must not leave the page sending texts the store does not hold. The editor itself reports the failure with its failurePrefix and closes on success.

None of the three actions may throw to the caller. sendTransactionWhatsApp fills the template with the form settings' fields and hands it to ClickToChat::deviceTrade(). The result starts as CannotOpen, so if filling or sending throws, the user still sees whatever messageFor(CannotOpen) returns, and nothing when that is empty. Printing uses guarded with the "Yazdırma hatası: " prefix, so a failure shows on the message bar. An inner catch logs it and rethrows so guarded still sees it. An empty PDF is a silent no-op. The editor config reuses the whatsapp slot as the base for the receipt slot and changes only its title, color and objectName. The chips come from deviceTransactionChipFields, so custom form fields can be inserted at the caret.

The template editor also has to grow a dialog form. That means a header with a title color and a close button, a scrolling body with slot spacing, and an openDialog entry point taking a width and a height fraction. The header also needs the new accessors and signal, plus the TransactionTemplateTexts struct.

Tests should pin down several things. Nothing is read before the page is shown, and reads happen once even across repeated shows. templatesLoaded stays false, and the editor does not open, when a provider read throws. A save that throws in the provider leaves transactionTemplates unchanged, and a successful save replaces both texts of that type only. A WhatsApp send with no handler reports the cannot-open message. The print path reports the prefixed error and produces the cihaz_fis_ file name.